The sensitivity command takes `--notches` and `--cutoffs` lists of any length. Events and balance should refuse too many settings the same way, with exit status 2 and a one-line message. The usage should state the limit of at most 100 settings, so that an enormous list fails fast with a clear reason instead of running on.

Today SensitivityCommand parses `--cutoffs` or `--notches` itself. It splits the value on commas and pushes each Number into either r.cutOffs or r.travels. For cut-offs it then checks that each value is above 0 and below 100. Nothing limits how many values it accepts. Events and balance probably parse the same lists with their own copies of this loop.

I will put the loop in one shared SettingsList function next to Number and declare it with a MaxSettings constant of 100. The function appends the parsed values and throws Usage once the vector already holds MaxSettings entries. It keeps the cut-off range check. Sensitivity then becomes a single call that passes the option name, so the messages still say `--cutoffs` or `--notches`. The other commands should use the same helper so the limit means the same thing everywhere, and the usage text must state it.

A test should check that 101 values give status 2 and one error line prefixed "brevold-cli: ". Exactly 100 values must still run.